When the player's own folder exists but its data subfolder cannot be made, because a file, a dangling symlink or a symlink loop stands in its place, start-up should still treat the player's folder as usable. The run should show no box, take in an earlier build's settings (such as PrevRun=1 in the program's otcraps.ini) into the player's folder, and leave whatever sits at the data path exactly as it is. Today this start-up case is not pinned down by any test, so a regression here could go unnoticed.

PreparePlayerFolder already has a test for a player's folder that cannot be made at all. That case names the folder in one box and writes nothing. The nearby case, where the folder is fine and only its data child is broken, is different. Elsewhere the run's saves are now kept beside the broken data folder, in the player's folder, as otcraps.bad. For that to work, start-up must not give up on the player's folder just because data is unusable. What I need to pin down is that PreparePlayerFolder returns true, TVirtualPaths::PlayerFolderUsable() holds, Boxes stays empty, the program folder's otcraps.ini is copied into the player's folder unchanged, and the thing at data keeps its type. A regular file stays a regular file, and a symlink stays a symlink, whether it points to nothing or to itself.

I am writing this as one test that loops over three cases under SCOPED_TRACE. That keeps the three shapes side by side. Each case gets a lambda that builds it and the file_type it should leave behind, and I need <functional> for the std::function. Between cases I wipe the folder with remove_all and recreate it, and I clear Boxes, so nothing leaks from one case to the next. I check the survivor with symlink_status and not status, because status would follow the link: it would report "not found" for the link to nothing and fail with ELOOP for the loop, so neither would show as a link. The self-pointing link is the sharpest edge: anything that follows it hits ELOOP, so the code must treat it as "no folder" and not as a fatal error.

If the test fails, the start-up code probably needs to stop failing the whole player's folder when creating data fails. I still need to check that against the code itself.